The test that checks a failed local id write keeps the old entry currently works by making the directory read-only. Because root can write anyway, it skips itself under root, and it never checks what gets logged. It should make the write fail for every user and confirm that exactly one clear failure line is logged.

Right now AFailedWriteKeepsTheOldEntry retains the id once and then chmods the temp directory to 0500. It swallows the log with an empty sink, retains again, and restores 0700. It needs sys/stat.h and a geteuid check, because root ignores directory permissions, so in containers running as root the test never runs. The chmod is also only undone at the end, so a failure partway through could leave the directory unremovable. A dependable way to break the write is to put a directory at the path of the temporary file the manager writes to, dir.file(id + ".tmp"). Creating that file then fails for any user, and there are no permission changes to undo.

With that setup the skip and the sys/stat.h include can go. The log sink should collect lines instead of throwing them away. The test should still check that the entry on disk reads {"referenceCount":1}. It should then assert that exactly one line was logged and that it starts with "Unable to write local id entry " followed by the entry's path, dir.file(id). I check it as a prefix because whatever comes after is probably the OS error text, and that varies.